The test-support header carries two ways of doing the same things. insertRow and valuesOf each have one overload that takes a database connection and a second that takes the fake site and simply forwards to its database. fieldOf hands back a raw value, so every caller ends up appending .text() to it. The helper surface should be smaller and read the same everywhere. Row helpers should work on the connection directly. The field lookup should give text, since that is what every caller compares. The component tests should keep passing unchanged in what they check.

Today the support header defines insertRow and valuesOf twice each. One version takes a data::Connection. The other takes a FakeSite and only calls site.db() before forwarding. fieldOf takes a FakeSite and returns a data::Value, read through a keyset recordset, with "" when the row is missing. The tests in this file mix these forms: insertRow(site, …), valuesOf(site, …), and fieldOf(…).text() inside small lambdas that glue several fields together with "|".

The forwarding overloads add nothing but a second spelling of the same call. I want a single entry point per helper, so I will drop the FakeSite overloads of insertRow and valuesOf and keep the connection ones. The other way round would be worse. Some code already writes to site.db() directly, such as the bulletin update with site.db().Execute, and a connection-taking helper works for any connection, not only a site. Callers then write site.db() explicitly, which shows where the row really lands.

fieldOf is different. It reads one field of one row keyed by id, and every caller here immediately converts the result to text for string comparison. So I will make it return std::string and fold the .text() call into the helper. The comment will say "as text". The missing-row case still gives "". The Feedback lambda in the BookAdmin test and the cyxw lambda in the NewsForm test then lose their .text() calls.

Some details to check as I go. rowCount stays on FakeSite, but its body calls valuesOf(site, …), so that call must switch to site.db() or it stops compiling once the overload goes. Every call site in this file needs the same switch, and so do the other test files: back-office guards, maintenance, and order submission. The compiler will flag any I miss, because no implicit conversion from FakeSite to Connection should exist, though that still needs a look. Default arguments matter too. The site overload of insertRow defaulted the key to "id". addMessage passes "ID" explicitly, and the cyxw inserts rely on a key of "id", so the connection overload must keep that default; I will confirm it before relying on it. Some longer insertRow calls need rewrapping to stay within the line width, for example the cyxw row in the list test.

The dates are the edge I most want to watch. The NewsForm test compares stored text such as "2024-3-9 10:00:00" and "2020-5-6 0:00:00". The BookAdmin test compares its ReplayDate the same way. The new fieldOf must format the value exactly as Value::text() did, so these expected strings stay as they are. Doing that is the point of moving .text() inside the helper. A DateTime column read as text must not go through any other formatting path.

No new test is needed. The existing assertions already pin the behaviour. Stored titles are trimmed, dates are stamped on add and kept on edit, the review switch stores "0" or "1", deletion leaves only the unticked row, and the bulletin holds one row. If all of these still pass with the same expected values, the helpers behave as before, with fieldOf's text matching the old .text() output.